The native decision for JSON-shaped values re-reads the schema's IR on every call. Each value pays for a dispatch per node, a record-key lookup per dict, pool lookups for literals and numeric bounds, a pattern lookup per regex, and repeated type tests on union and intersection members. Whether a schema is covered at all is judged by a separate pass that can drift from what the decision actually does. I want all schema-dependent work resolved once, when the validator is prepared, so that deciding a large list of records costs little beyond the value itself, while answers stay identical to the walk's.

Today `decide` takes an `ir::Node`. It tests scalar kinds in place and sends everything else to `decide_composite`, which spends one level and switches on the kind. Several things are looked up again for every value. `decide_literal` reads its constant from `context.pool`. `decide_union` asks `literal_set_answer` with the node. `decide_refined` calls `native_constraints_answer`, which fetches pooled bounds and asks `context.precompute` for patterns. The Dict case asks `precompute->record_keys(node)` before `decide_record` can start. Coverage is judged separately by `NativeCoverage`, with its own `kNativeLevels` of 48 and `kMaxFields` of 64. Precompute uses that judgement to set `keys.native`, the Native deciding route, and `decides_natively_`.

I plan to compile each covered node once into a step that carries everything already resolved. That means its kind, child step pointers, the literal constant, the literal set, the record keys, the field count, a required-field bitmask, the clause shape, the tuple, tail and prefix facts, and constraints with their length, bound or compiled pattern. It also gets a verdict for each value type and the number of levels it needs. I could have kept nodes and cached lookups beside them, but then dispatch and coverage would still be two separate walks over the same tree. If a step only exists where the decision can run, the "covered" judgement and the decision cannot disagree.

The verdict table replaces ad hoc shortcuts. `value_type(object)` is computed once and passed to union and intersection members, so a member whose type alone settles the answer returns at once. The special case for a complement of a scalar inside an intersection goes away, because its verdict by type already covers it. One thing needs care: a verdict may only be used when at least `levels_needed` levels remain. Otherwise a deep value that the full run would leave undecided could get a firm answer. Below that threshold, zero remaining levels still gives `kUndecided`, and otherwise `run` is called with one level fewer. Scalar kinds now land in the default branch of `run` and test `has_kind`.

For records, `decide_record` reads `dict.fields` and tests `(dict.required >> i) & 1`. That only works if planning never builds a dict step with more fields than `kNativeMaxFields`, which also sizes `FieldValues`. I need to keep that limit in the planner. Clauses are stored after the fields in `children` as key/value pairs, and `decide_undeclared` walks that subspan two at a time. `decide_constraints` must return undecided as soon as it meets a constraint marked not native, such as a predicate or a bound that cannot be read. `LazyNumber` keeps reading the number at most once.

Outside this file, the length, pattern and lazy-number helpers move into the shared constraints header so the walk's `native_constraints_answer` and this code use the same logic. `add_record` stops taking a coverage object and no longer sets `native` or the Native route. `fill` gathers the Dict nodes and calls the planner after the tables exist, because steps point into them. The header's entry points take a step instead of a node plus keys, and their callers need updating. The `Precompute` constructor probably has to become out-of-line, since it now owns the plan.

Tests should pin the decision against the walk on every path. That includes unions of scalars and literal sets, `complement(bool)` beside numbers, and refinements whose bound or pattern is not native. It also covers tuples with and without a tail and records with required and optional fields, undeclared entries and non-str keys. Nesting right at the level bound, where verdicts must not apply early, needs a case, and so does a list resized mid-decision. Each should give 1, 0 or an undecided result exactly where the walk would.